The unsigned enum that gives each node class its bit is named like a list of node kinds, and its constants use an "nk" prefix. But the values are single bits, OR-ed together per class with the bits of every base class, so a class test is one AND. A reader who sees "kind" and "nk" expects one value per node, not a mask, and may compare for equality instead of testing bits. The type and its constants need names that say they are class bits. Bit values, class tests and behaviour must not change.

The header declares an unscoped enum, TqlNodeKind, with 26 constants, nkModule at 1u << 0 through nkVariableReference at 1u << 25. The comment above it explains the scheme. A node class gets its own bit plus those of all its base classes, and a class derived elsewhere has the bits of the class it derives from. Each node class wires this up through QL_NODE_KIND(Class, Base, bit). TqlNode gives the root Kinds = 0 and a virtual NodeKinds() that returns the class's mask, and the cast helper below it uses that mask.

The trouble is the naming. "Kind" and the "nk" prefix read like an enumeration where a node has exactly one value. The same header already has TptTokenKind and TokenKind(), which really are single-valued. With TqlNodeKind next to them, someone could easily write NodeKinds() == nkBlock. That fails for a TqlBlockNode, whose mask also holds the bits of TqlStatementListNode and TqlCodeNode. I want the type name and prefix to say "bits of a class". So I'm renaming the enum to TqlNodeClassBits and switching the prefix to "nb", keeping each constant's suffix as it is.

I'm deliberately leaving QL_NODE_KIND, the static Kinds and NodeKinds() alone. Those describe "the kinds this node is", plural, and they already sit comfortably with a mask. Renaming them too would touch every class and every caller for little gain, and it would spread this change well past the enum. I also considered making the enum an enum class for stronger typing. It has to stay unscoped and unsigned, though, because the macro ORs the constants into an unsigned and class tests AND against NodeKinds(). A scoped enum would need casts or operator overloads everywhere.

Nothing about the values moves. Every constant keeps its shift, from 0 to 25, so the bits still fit in an unsigned and no class's mask changes. The base argument of each QL_NODE_KIND call stays the same too, so the inheritance of bits is unchanged. For example, TqlDirectiveNode still picks up TqlCommentNode's bits, TqlUsesListNode still picks up TqlIdentifierListNode's, and TqlVariableReferenceNode still picks up TqlVariableReferenceListNode's. The comment on TqlNode::NodeKinds points readers at the enum by name, so it needs the new name as well.

Inside this header, every QL_NODE_KIND use from TqlModuleNode down to TqlVariableReferenceNode gets the new constant. Outside it, any source that names TqlNodeKind or an nk constant directly will stop compiling. That could be the implementation file, or code that tests NodeKinds() by hand. I still need to search the project for both the type name and the "nk" prefix. The prefix is short, so I'll match whole identifiers like nkBlock rather than the bare prefix. The point is to avoid hitting unrelated names, if any exist. I'm not adding compatibility aliases under the old names, because keeping them would keep the misleading reading alive.

For tests, the main safeguard is that everything builds and the existing suite passes unchanged. On top of that, a small check should fix the mask of a few classes. A TqlBlockNode's NodeKinds() should include nbBlock, nbStatementList and nbCode, and it should not include nbStatement. A TqlDirectiveNode should carry nbComment. The cast helper should still return nil for unrelated classes. That way the rename is shown to leave class tests exactly as they were.